The administrator dialog's tabs each build the same two-column body and bottom row by hand, and they have drifted apart: the result and overview tabs use different gaps between the class list and the rest. I want every tab to share one layout, with the same spacing and the "&Luk" row at the bottom, so the tabs look alike and later edits stay consistent.

Today `buildPasswordTab` and `buildCreationTab` (and the delete, move, rename, result and overview tabs) each make a `QHBoxLayout` body. It holds the side column, a 16-pixel gap and the right part with stretch 1. They put that in a `QVBoxLayout` on the tab with stretch 1 and add `bottomRow(lukButton(...))` under it. The result tab uses a 12-pixel gap and the overview tab none, so the copies have already diverged.

I'll replace `bottomRow` with one helper that takes the tab, a side layout, a right layout, the Luk button and an optional bottom-left widget, and builds the whole thing. The helper takes layouts rather than widgets, so for the password tab I wrap `GroupBoxPassword` in a small `QVBoxLayout`. The creation tab passes `LbSumAntalBrugere_2` as the bottom-left widget. The header needs a forward declaration of `QLayout` and an updated comment. The result and overview tabs will visibly change, since their gap becomes 16. I should check that the wrapped widgets still fill the right side the way they did when added with stretch 1. A test should pin down the order of the bottom row: the optional left widget, then the stretch, then Luk at the right.